Reading and writing files from the page through the fs bridge commands is heavier than it needs to be. A read copies the whole file into a freshly grown byte vector in user space, and that buffer is copied again on its way back to the page. Writes take their body as a plain byte vector too. For large binary files such as project maps, this means extra copies, extra memory and slower round trips. Binary file content should pass between the page and disk without being turned into text or duplicated along the way. Error messages and behaviour should stay as they are.

Today the file commands work on `Bytes`, which is a `std::vector<std::uint8_t>`. `readFileCommand` opens the path and reserves the file size when `fstat` reports a regular file. It then loops over `::read` into a 64 KiB stack buffer, retries on `EINTR`, and appends each chunk to the vector before handing it to `Reply::raw`. `writeInPlace` and `replaceAtomically` both push a `const Bytes&` through a local `writeAll` loop, and `bodyBytes` returns `std::optional<Bytes>` built from either `call.raw` or a JSON array.

The cost comes from that vector. Every read fills a heap buffer in user space. On the way out, the reply bytes still have to be moved across to the web view, which means another copy per hop. The bridge is gaining a bytes port that passes raw bodies and byte replies as a sealed memory file next to a WebKit user message. So the natural representation for a body is a blob that can own such a file, and the file code should produce and consume that blob directly.

In `Call` and `Reply`, `raw` and `bytes` become `std::optional<Blob>`, and `Reply::raw` takes a `Blob`. In this file, `bodyBytes` returns `std::optional<bridge::Blob>`, and both write paths take `const bridge::Blob&` and call `data.writeTo(fd)` instead of the local `writeAll`, which I delete. The JSON-array branch of `bodyBytes` still builds a `Bytes`, so I will rely on the blob being constructible from a byte vector and check that in the blob header. For reading, `bridge::Blob::readAll(fd)` returns the content together with an errno. The intent is that the kernel copies the file into a memory file that can go to the page unchanged. I replace the read loop with that call and keep the existing failure text, "failed to read file as text at path: … with error: ", passing the returned errno to `systemError`. The open-failure path and the scope check stay exactly as they are.

I could have kept `Bytes` in the file code and converted at the port boundary. That keeps the double copy, though, and it spreads the conversion into the platform layer. Owning the blob type in the bridge lets the same reply travel either as JSON text on the message channel or as a shareable file on the port.

There are edge cases to keep. `writeTo` has to keep the old `EINTR` retry and short-write handling and return 0 or an errno, because both callers depend on that contract: `replaceAtomically` chains `fchmod`, `fsync` and `close` only when `err` is zero. `readAll` has to cope with non-regular files whose size `fstat` cannot report, which the old reserve-only-if-regular logic handled, and with empty files. Its errno must be meaningful when `content` is empty. Beyond this file, the message-channel encoder still needs the blob's byte view for replies, and other users of `Call::raw` and `Reply::bytes` probably need a look.

A test should send binary content with zero and high bytes, such as 0, 1, 0xfe, 0xff, through the port as a write. The reply should be JSON `null`, and both `read_file` and `read_text_file` should return kind "bytes" with identical content. Forbidden-path, missing-path and ACL errors should keep their exact texts on the port.